The window tests for the fraction calculator are hard to read and tedious to write. To fill the six input fields you pass a vector of six strings in an order you have to work out. The answer labels come back as a vector of four strings. Picking a text box out of the program's control names takes two separate accessors. Overflow expectations and parameterized row names get retyped in every test. The shared test helper should let a test say which fields it fills and what answer it expects in one short, readable line. It should also offer common helpers for these recurring expectations.

Today the Window fixture's Enter takes a vector of six strings. It loops an index from 0 to 2 and writes element 2−i into Text1(i) and element 5−i into Text2(i), so the caller lists whole, numerator, denominator for each operand and the reversal is left to the reader. Answer returns Label1(0..3) as a vector, and every comparison has to build a std::vector literal. The Id helper sits below Window, so Window cannot use control names, and tests that loop over the fields have to call Text1(Integer{i}) or Text2(Integer{i}) themselves.

I plan to move Id above Window and add Field(name). It parses a control name and returns the right TextBox, choosing Text1 when the parsed name is Text1 and Text2 otherwise. Enter then takes one string_view with the six values separated by "|", in the same whole, numerator, denominator order for each operand. It walks a fixed list of field names and takes each piece up to the next bar. I clamp with std::min in two places: a missing bar becomes the end of the string, and the prefix removal stops at the string's length. That way a short input leaves the later fields empty instead of reading past the end, and empty pieces such as "5|||||" work. Answer joins the four captions with "|". An all-empty answer is then "|||", which makes empty captions visible in failure output. I also add OverflowIn(handler) for the two-event overflow expectation, and kRowName for gtest parameter names, which assumes every row has a name field.

Callers need updating. The Command2 test now uses the string form and loops over field names with Field. Other suites that call Enter or Answer probably need the same conversion. The tests should pin down that the strings land in the right fields, particularly the reversed index order, and that empty pieces clear a field.